A send on the serial port currently waits up to WriteTimeout for room on the line. When a line stops draining, because of a dead adapter or held flow control, the host's polling thread is blocked for the whole wait. If the line recovers in the meantime, a stale request goes out late. A send should fail at once when the frame does not fit the output queue. Nothing from that failed send should reach the line later, and the port should stay usable.

Today TCommClass::SendText takes the lock and calls Port_.write with WriteTimeout, and write waits up to that long in total for room. The host's polling thread belongs to us only for a moment, so that wait is too long. There is also a worse effect. If the line starts draining again while we wait, the request is delivered after the poll has given up on it. The existing test sets WriteTimeout to 20 to keep this fast, which treats the wait as normal behaviour. I want a timeout of 0 instead. The frame either fits the OS output queue now or the send fails. WriteTimeout stays as a field, but its comment has to say SendText no longer waits for it. The header comment on SendText changes to say that the bytes must be queued at once and that what the line still held is discarded.

To test this with a pty, I need a way to make a live line refuse writes, which is different from simply filling the buffers. I'll give the Pty test helper a hold_output call that uses tcflow on the pair's hold fd. I'll also add a matching hold step in the simulator Runner so scenarios can stop draining for a set time.

The new test holds output, starts a thread that releases it after 300 ms, and expects SendText to return false immediately. The port must still be open. After the release, the master must read nothing, which proves the old frame never went out. A fresh send must then arrive intact. I'll rename the existing test to say it finds the queue full, and it should no longer set WriteTimeout.